Every time a group box repaints, the proxy style works out again how far below the top of its rectangle the base style draws the frame. That result does not change between paints, so the group box should measure it once and reuse it, keeping the same visible frame.

At present drawComplexControl builds the frame option, takes the SC_GroupBoxFrame rectangle, and calls FrameDrawnBelowTop(proxy(), frame, widget) on every paint to pull the top edge up by that amount. The offset probably depends only on the base style, so repeating the measurement on each repaint is wasted work. I plan to keep the measured value in a mutable int member, fFrameOffset, set to -1 to mean "not yet measured." I test for a negative value instead of zero because zero is a valid measurement and still counts as cached. The member has to be mutable because drawComplexControl is const.

One catch: the style object is shared, so the cached offset comes from whichever widget paints first. That holds only if the offset does not change with the frame's lineWidth or midLineWidth, which still needs a check. A test should confirm that the frame draws the same on the first paint and on later paints.